The console and the network provisioning tool each build their own firmware-update wording and keep their own firmware rules, so the two drift apart. The console's update confirmation text should come from the same firmware rules both tools share, with the console's wording kept.

Today FirmwareUpdateText builds the confirmation on its own. It joins question.current, "版から", question.next and "版へソフトウェアを更新します", adds "(ダウングレード)" when question.downgrade is set, and ends with "。". The provisioning side has its own UpdateMessage with different phrasing, which opens with "ソフトウェアを" and ends with "しばらくお待ちください ･･･". It also has its own version comparison and image search. The router maintenance header declares its own FirmwareChoice and model alias table. Those rules are now moving into a shared firmware policy, so the console text should move with them rather than stay a private copy.

I include firmware_policy.h and return FirmwareUpdateMessage with kConsoleFirmwareRules, the two version strings and the downgrade flag. The console wording should probably live in those rules, not be rebuilt here, so both tools keep one place for the phrasing. The risk is that the console text silently changes. A test should pin the exact CP932 string for an upgrade and for a downgrade, so the "(ダウングレード)" suffix and the final "。" are still correct. Other callers of ChooseFirmware and FirmwareChoice still need a look now that these come from the shared header.